The emulator's host controls are thin. F5 and F6 save and load state silently, so nobody knows whether either worked. There is no way to pause the machine without opening the debugger, to run it faster than real time, to restart it, to take a screenshot, or to switch to full screen from the keyboard. I want F3 to pause and resume, F4 to restart, F12 to save a screenshot, Tab held to fast-forward, and Alt+Return to toggle full screen. Save, load and screenshot should report success or failure in the window title. None of these keys should reach the emulated keyboard's meaning.

Today a key press goes through two stages. First `program_key` handles Escape-style program keys: F5 calls `save_state`, F6 calls `load_state`, F1 stops or steps, and left Shift sets `g_shift_held`. Then the key goes either to `debugger_key`, when the overlay is shown, or to the emulated keyboard. `poll_events` returns nothing, and save and load throw away whatever result they have, so the user gets no feedback. The frame loop polls events but has no idea of pause or pacing.

The new keys belong in stage one, beside F5 and F6, since they should act whatever is on screen. F3, F4, F12 and Tab are keys no keyboard row reads, so handling them there doesn't steal input from the machine. I'll add `g_paused` and `g_fast_forward` as globals next to `g_quit`, and the frame loop will read them. Tab is a held key, so its press sets `g_fast_forward` and `key_released` clears it, the same way Shift works. F3 toggles `g_paused`. F1 clears it, because once the debugger stops the processor, a second hold from the pause would only confuse things. `events_reset` should clear both flags along with the rest.

Alt+Return is the awkward one. Return is a real machine key, so I check it in `key_pressed` before either stage and return early. That way the machine never sees a Return from that chord. This needs the modifier state, so I'll read `keysym.mod` with the same memcpy-into-underlying-type trick that `key_symbol` already uses, rather than casting the enum directly.

For feedback, I'll route messages through a title notice helper, not console prints. The window title is visible in full screen too, and the title already has to show paused and fast-forward state. Save and load get "saved"/"loaded" or "save failed"/"load failed" depending on whether the result is negative. The screenshot helper builds the next name and reports either "screenshot <name>" or "screenshot failed". Restart calls a shared start-up routine rather than duplicating the ROM-load, reset and CPU-create sequence here. That routine also serves the entry point, which is changing too.

`poll_events` will now return the number of key presses it handled. The frame loop's held-debugger turn can then redraw the overlay only after a key and sleep otherwise, instead of busy-redrawing. Releases aren't counted, because they never change what the overlay shows. The header comment has to change to match the new return value and the extra keys.

Tests should pin down the following:
- Alt+Return toggles full screen and leaves the emulated Return key up.
- Tab sets fast-forward only while it is held.
- F3 toggles pause, and F1 clears it.
- `events_reset` zeroes both new flags.
- A failed save produces the failure notice rather than "saved".
- `poll_events` returns the number of KEYDOWN events and ignores KEYUP.